When a job file sits in a shared folder with the sticky bit and belongs to another user, saving it fails. The folder accepts the new temporary file, but the rename onto the job is refused. That file can still be written, so the save should go into the file itself. The file should keep its owner and mode, and the folder should not be left with a stray file.

Today WriteBackFile writes a temporary file, checks that the target is still the file that was read, and renames the temporary file over it. If the rename fails, it unlinks the temporary file and reports the system error. In a sticky folder, creating files is allowed, but replacing another user's file is not. The rename fails even though the mode-666 file is writable, and the save is lost. FileReplace::InPlaceWhenNotReplaced already falls back to writing in place when the folder takes no new file. I extend that same fallback to a refused rename. I keep the errno from the rename, remove the temporary file first, and call writeInPlace with a message that gives both failures. The whole-file mode still just fails. The enum's comment in the header needs the new case.

A test needs root. It sets the folder to 1777, gives the job to another uid with mode 666, and runs the write-back as a third uid. It then checks the new content, that the owner and mode are unchanged, that only the job file remains in the folder, and that no error naming the path is shown.